When "Ask for a password" is ticked, the access settings accept an empty user name without a clear message. They also accept a password longer than the hasher takes, so credentials can be saved that won't work. Each case should get a plain message explaining what to fix.

Today ReadAccessTexts only checks the user name with IsViewUser and shows kUserNameMessage when that check fails. An empty name therefore either passes or gets a message about length and colons, which does not explain the problem. For the password, it checks that one is given unless an existing viewpass is being kept, and that password and confirm match. Nothing checks the length against what yescrypt takes. I'll test for an empty name first and give it its own message, kEmptyUserMessage, keeping IsViewUser for the other cases.

For the password, I'll add a size check between the empty check and the mismatch check, using a platform constant, kPasswordMost, set to 511 next to HashPassword. The limit should live with the hasher, not as a literal here. The message text also says 511, so the two must stay in step. When the user keeps the stored password, both fields are empty, and neither the empty check nor the length check fires. Tests should cover an empty user, a 511-byte password accepted, 512 bytes rejected, and the keep case still passing.